The CsvReader case table in the tests is hard to read. Several input/expected pairs are packed two to a line, while the rest sit one per line with aligned columns. That makes it hard to scan, to see which expectation goes with which input, and to add a new case. Every case should have its own line, with the expectations lined up, and no test behaviour should change.

The table in ReadsCellsByTheRulesOfTheFilesItIsGiven is already wrapped in clang-format off/on, so the formatter will not fix it. Right now most pairs are crammed two per line: the basic rows, the missing trailing newline, CRLF, quoted commas, doubled quotes, the stray quote mid-cell, and the embedded newline. The closing empty-input case is the only one with the input padded so the expected column lines up. The stray-byte case is probably the awkward one. Its input is split into several adjacent literals so the hex escapes don't swallow the following characters, which makes that line long.

I'll give each pair its own line and pad the inputs so the expected strings start in the column the empty case already uses. The stray-byte case is too long to pad, so it keeps a single space before its expected text. I must not touch any escape or literal split, or the bytes fed to the reader would change. The set and order of cases stays the same, so the assertions need no new test. The same one-entry-per-line cleanup is worth doing in the console-session and flrig tables too.